Two bubble benchmarks each carry their own copy of the same measurement loop. One is the ten-line layout-and-draw benchmark run over styles 0 to 6. The other is the fifty-line round bubble for the editor's go-to goal. Both set up a full-HD picture, lay the bubble out, draw it and keep the result alive. Because the loop is copied, a change to how the measurement is done can reach one benchmark and miss the other, and the numbers would then stop being comparable. Both should measure exactly the same work, from a single definition.

Right now BM_BubbleLayoutAndDraw1080p and BM_FiftyLineBubbleDraw1080p each set up the same things. They build a render::QtTextMetrics and a kW by kH QImage in Format_RGB32 filled dark gray. Each iteration calls render::layoutBubble, opens a QPainter on the picture, calls render::drawBubble with a default render::BubbleMotion and true, ends the painter and passes picture.constBits() to DoNotOptimize. The only real differences are which BubbleInput they use and that the ten-line one sets a style label. Whatever we decide about measuring has to be kept in two places, and the fifty-line benchmark's comment ties it to the editor's 1 ms go-to budget. If the two drift apart, that comparison becomes misleading.

I plan to move the setup and the timed loop into one helper that takes the benchmark::State and the BubbleInput. Each benchmark keeps its own applicationIfNone() call, so the application object outlives the helper's loop. Each also keeps its input choice and, where it has one, its label. I considered handing the helper the line count and style instead. Passing a ready BubbleInput is simpler and fits both callers, since one uses tenLineBubble and the other uses bubbleOfLines with kRoundBubble and 50. Building the input before the call also keeps that work out of the timed loop, as it was before. The helper binds the input as a const reference to a temporary, and that temporary lives until the call returns, so the lifetime is fine.

Nothing outside these two benchmarks needs to change. Registration stays the same, including DenseRange(0, 6) and the microsecond units. To check the result, I build and run both benchmarks. I confirm the ten-line one still reports seven runs with their "style N" labels and the fifty-line one still runs once, each timing the same layout-plus-draw work as before.